GetObjectA on a bitmap rebuilds the whole BITMAP description from the bitmap's fields every time it is called. Nothing a bitmap's pixels go through ever changes that answer, so the work is repeated for nothing. Separately, bitmaps have no identity that outlives their handle. With 32-bit pointers a slot's handles repeat after 256 reuses, so anything keyed by handle can mistake one bitmap for another. Each bitmap needs a number that no other bitmap ever shares, and a fixed description it can answer with directly.

Today GetObjectInfo fills a local BITMAP on every call. It memsets it first, because padding goes to the caller. It then sets width, height, word-aligned row bytes for mono DDBs or width times four for 32-bpp, one plane, the bit depth, and bmBits only for DIB sections. It copies that into the DIBSECTION or straight out. Bitmap::MakeView already runs once the pixels are placed, so I build the description there and keep it on the Bitmap. It is memset first, so the padding is still zero. GetObjectInfo then copies b.description in both paths. Because the header now carries `BITMAP description{}`, it probably needs the Windows types there.

For identity, Allocate takes the next value of a file-level atomic counter, fetch_add plus one, so 0 still means no serial. It can be relaxed because only uniqueness matters, not ordering. MakeView copies the serial into the view, so whoever reads a selected view can tell bitmaps apart even when their handles collide. Tests should check that two allocations get different, nonzero serials. They should also check that GetObjectA returns byte-identical output to before, padding included, for mono DDBs, 32-bpp DDBs and DIB sections.